The record lists draw every row the same way, black on white in the list's own font. Some views need individual rows to stand out, for example a heading or a total. Those rows need their own text and background colour, their own font, and an indent with tree lines for nested rows. A selected row should still show in the highlight colours. An empty list also shows nothing at all, so it should say how to begin. Pages that lay out date columns need to know how wide a date can get in the rows' font.

Today `record_list_base::draw_row` hard-codes black text on a white background and swaps in the system highlight colours only for `selected_`. It never changes font and draws column 0 flush with the cell. I want a small per-row style value carrying a text colour, a background, a font face and height, and an indent. Its defaults match the current look, so unstyled rows come out unchanged. The list holds a vector of optional styles indexed by row. Any row beyond the vector, or with no value, draws with a static default style, so callers can style only the rows they care about. I choose a pushed vector over a per-row virtual callback because `cell_text` already does per-row lookups, and a single setter is easier for callers that compute all the rows at once.

There are some edge cases. A `font_height` of 0 or less keeps the list's font. When the height is 1 or more, `draw_row` selects the font and keeps the former one so it can put it back. The selection colours still override the style's colours. A nonzero indent shifts column 0's text and also draws tree lines. The `style_of` lookup has to bounds-check negative rows and rows past the end, and return null for both. `reset()` must clear the styles along with the rows, or a stale style could land on a new row with the same index.

The empty hint is stored as an English key and translated at draw time. It is drawn only when `rows_` is 0, centred with word-breaking in grey below the first row's height, and setting the same key again should not repaint. `widest_date` formats one sample date, swaps every digit for the font's widest digit, and measures the result. The result depends on the language. Tests should check that `style_of` returns null out of range, that `reset` drops the styles, and that `empty_hint` holds the key as set.